An ActionScript 3 movie loaded through Loader.loadBytes now runs its own code, but its objects cannot find their LoaderInfo. Its document class's constructor gets nothing. Objects under the loaded root get the main movie's info when they should get the loaded movie's own. Also, the main movie's LoaderInfo never dispatches init or complete, so scripts that wait for these events stall.

Today GetLoaderInfo returns null for anything off the stage. For anything on stage it returns one lazily created rootLoaderInfo. A loaded movie's document class runs its constructor before its root is added anywhere, so loaderInfo reads there come back null. Once the root is attached, every object under it gets the host's info. I'll check StageBinding::loadedMovies first. While the loader constructs the document class, it holds the LoaderInfo in `constructing` and the class in `constructingClass`. If the object's class matches, I return that info before the off-stage check. For objects on stage, I walk parents up to the stage root and look each serial up in `roots`. Doing it by ancestry rather than storing the info on each object handles children added later.

The root info also needs init and complete. When it is first created during frame zero (`b.frames == 0`), I queue an afterFrame callback that dispatches both. If it is created later, the movie is already loaded and nothing fires. Tests should cover: loaderInfo read inside a loaded document constructor, the same from a child of the loaded root, and the main movie's listeners hearing init then complete after frame one.